The test printers describe their sheet in several places that have drifted apart. The A4 600 dpi sheet is written out cap by cap in at least two test files. The fake spooler keeps its own metrics struct with a hand-written switch. The paginator rebuilds sheet metrics field by field from the printer. Each place has to be edited by hand and can quietly disagree with the others. Tests should state sheet geometry once and read it back the same way everywhere.

In this test file, A4Printer builds a DeviceCap-to-int map by hand: 600 dpi both ways, 4960 by 7016 physical, offsets of 100, and printable 4760 by 6816. The printer-UI tests carry an identical copy. FakePrinterDevice fills a map in its constructor. FakeSpooler has its own Metrics struct and a switch over DeviceCap. Meanwhile ThtPrinter keeps eight loose fields, and the paginator's SheetOf turns them into a TSheetMetrics. The root cause is that there is no single sheet value type shared by the printer, the paginator and the fakes.

I'm moving to platform::SheetMetrics, answering GetDeviceCaps through one DeviceCapOf helper, and putting the A4 600 dpi sheet in one shared test header. I prefer this to a shared map constant, because a map can simply lack a cap and would then quietly return 0. Here A4Printer only needs to assign sheet = testing::kA4At600Dpi, and the DeviceCap using-declaration goes away. The FakeSpooler default has different offset and VertRes values (120 and 6776), so I keep those rather than folding it into the A4 constant. Tests should pin every cap to the exact value it had before.